The C++ sources do not follow one layout. Include groups are ordered differently from file to file: sometimes the project headers come first, sometimes last, and blank lines between groups come and go. Case labels sit level with their switch in some places and indented in others. Several statements share a line, and some lines run far past the width the rest of the code keeps to. We want every file, the drawing canvas among them, in one consistent house style with no change in behaviour. That keeps future diffs small and lets an automatic formatter be trusted from now on.

The canvas source works correctly, but its layout belongs to nobody's style in particular. The matching header comes first, which is fine. Right after it comes "draw/fonts.h", and then the Qt headers and the standard headers with no blank line between those two groups. Some other files treat project includes the same way, and others the opposite way. In shapes.cpp the three draw headers come before <cmath>, and the lab window test mixes <QtTest> at the top with lab and shell headers out of alphabetical order. The target order is: own header, then Qt, then a blank line, then the standard library, then a blank line, then project headers.

Inside the file, the worst spots are compressed statements. In clipSegment the four coordinate write-backs sit on one line, and the outcode if/else chain has each branch on the same line as its condition. In thinLine the Bresenham steps are written as one-line brace blocks. I want each statement on its own line. Branches without braces should go below their condition, not beside it. That is what clang-format does when short ifs are disallowed, and I would rather let the tool decide than hand-edit taste.

The switch bodies in compositionOf, qtBrushStyle, applyRasterOp, dashRuns, and the pen dash setup all put case labels at the same indent as the switch. The chosen style indents case labels one level, so every one of those blocks shifts. The short "case X: return Y;" form can stay on one line, since that short-case form is kept.

Long lines get wrapped at the column limit. The one-line toPixel body becomes a normal braced function. The condition in inClipBox breaks after a && and continues aligned under the return expression. The second declaration line in boxOf splits after the comma. The clipEdge calls in clipPolygon are the odd case. With a lambda argument followed by another argument, clang-format breaks after the opening parenthesis and puts all arguments on the next line. That looks a little unusual, but I would rather accept the formatter's output than fight it with off/on comments. The whole point is to have a mechanical, repeatable layout.

Nothing here may change meaning. The risky spots are the dangling-else chains I am unfolding. The outcode chain must still test bit 1, then 2, then 4, then fall back to the bottom edge. The two Bresenham ifs must stay independent, not become an else-if. Reordering includes is only safe if each header is self-contained. canvas.h comes first, and fonts.h moving after <memory> should be harmless, but a build is what confirms it. The same goes for the other files this sweep reaches, such as lab_vars, shapes, the splash art and the window test. In those files the if constexpr chains and the splash caption list get the same treatment.

No new test is called for. The existing suites must pass unchanged, and a rendering comparison of the canvas output before and after is the real guard. A line drawn with each dash style should still produce the same pixels, and a clipped segment or polygon should still give the same pixels at the box edges. A formatter check run in CI would pin the layout itself, so this drift does not come back.